Several test files each define their own copy of the same small helpers, a centred-line builder and a substring check. Some tests also pin down more of the output than they are meant to cover. In this file the namespace block is closed and reopened for no reason, and one test checks rule output already covered elsewhere. Duplication should go, and tests should stay focused.

This file defines a local Centered(blanks, text), which returns the blank padding plus the text and a newline. The same body is repeated in other test files. I plan to use the shared test::Centered in every one of those files so the helper lives in one place. For that to work, the shared test support has to provide Centered, and probably Has, with identical behaviour. I still need to check that header and its definitions. Any test that relied on the local copy keeps the same expected output, so CenterLine and the others should pass unchanged.

I also drop the Rules.HyphenAndUnderscore test. Its expectation repeats the hyphen-rule string that the summary tests already hold as kHyphenRule, so rule output is probably covered elsewhere. I need to confirm that coverage before deleting it. Otherwise the remaining use of kRule here still has to match.

The zav and anonymous namespaces are closed and then immediately reopened before the ReportStream test. I merge them into a single block. That changes nothing at link time, because everything stays in the same anonymous namespace.